The desktop-open helper, ShellOpen and its test hook SetShellOpenHook, lives at the top level under the app namespace, even though it is a UI concern. It should sit with the UI code so the layering is clear. The behaviour and the test seam must stay the same.

Today Shell.h declares ShellOpen and SetShellOpenHook inside namespace app. ShellOpen hands a file name to QDesktopServices, resolved against the working directory, unless a hook is set. TForm1::AyudaMen calls app::ShellOpen with the manual name. The test installs a hook through app::SetShellOpenHook, triggers the help menu action, clicks oImage2, and expects two "MANUAL ZELQOR.PDF" entries. Opening documents on the desktop belongs to the UI layer, so I am moving the header and source under ui/ and renaming the namespace to ui. I am not leaving an app alias behind, because that would keep the muddled layering alive.

No behaviour changes, so everything else is mechanical. Every include becomes "ui/Shell.h" and every call becomes ui::ShellOpen or ui::SetShellOpenHook. That covers the menu form source and this test. Other callers probably exist and I still need to check for them, along with the build lists for the moved files. The existing test still pins the expected result. It checks that both the menu entry and the image click route through the hook, and it clears the hook afterwards with an empty function.